When the help page or the day window's linked pages cannot be opened because no browser starts, nothing tells the user; the click just seems to do nothing. The user should be told that the page could not be opened, so a missing or broken browser is noticed rather than silently ignored.

Right now main builds the HelpPage with the default folders and hands it QDesktopServices::openUrl as the way to open pages. openUrl returns a bool saying whether it managed to launch anything, but whoever calls it through HelpPage probably drops that result, so a failure has nowhere to go. The RegisterWindow also gets this help object, so its pages fail silently too. The comment I'm adding says the user is told "later", which I take to mean the message should not pop up in the middle of the call that tried to open the page.

Rather than teach HelpPage about dialogs, I'll wrap the opener in a small BrowserOpener. It holds the DialogInteraction plus a callback, HelpPage::notOpened, that shows the message, and it passes HelpPage a callable from opener(). This keeps HelpPage testable with a fake opener and means the QDesktopServices include can leave main. I still need to check that HelpPage's constructor accepts whatever type opener() returns, and that BrowserOpener is declared before help so it outlives it. The BrowserOpener itself, and HelpPage::notOpened if it doesn't exist yet, still have to be written. A test should use an opener that fails and check that the notice reaches the interaction after the call has returned, and that a successful open shows nothing.